The group-box titles on the store machine grids and on the company machines page are hard-coded Japanese literals. Translators can't extract them, so these headings stay in Japanese even when the rest of the interface is localized. They should become translatable strings like the other UI text, with the Japanese wording kept as the source text.

StoreMachineGrids and CompanyMachinesPage build their layouts by wrapping grids with boxed(), passing titles such as "台の実績詳細（平均）", "設置されている台数の内訳" and "台数の一覧" as QStringLiteral. Those literals never reach lupdate or the translator at runtime, so they can't be localized. The same sweep is going through the version window, the column chooser, the equipment page, the construction dialog and the new-model window, all switching visible text to tr(). These two widgets are QWidget subclasses, so tr() is available. The catalog context comes from each class name. That means "台の実績詳細（平均）" becomes two separate entries, one per class, and the translator has to fill in both.

I'm only wrapping user-visible titles. Object names, if any exist here, stay as QStringLiteral, matching the other files. The Japanese text itself stays exactly the same, so the untranslated display doesn't change. A test could build each widget, read the group-box titles, and check they still equal the Japanese strings when no translator is installed. The new strings also need to be picked up in the next translation-file update.